The file dialogs in the section editor forget where the user went. Save As starts in the open document's folder, or else in Documents, falling back to the CAD export's folder. Open starts in the document's folder or the CAD export's folder. Export feet and Open picture have their own fixed starting points. Someone who keeps drawings in a project folder has to browse back to it every time. Each dialog should start in the folder last chosen for that kind of file. Open and Save As share one folder for drawings. A new section with no choice made yet should still start somewhere sensible.

Today `SaveAsPressed` asks `folderForDialog` where to start. If the document has a path, that function returns the path's folder. Otherwise it takes `documentsFolder()` and falls back to the folder of `cadExportPath`. It adds a trailing separator, a backslash when `windowsPaths` is set and a slash otherwise, so that a dialog given a folder that does not exist yet never reads the folder's name as the file name. `OpenPressed` in the neighbouring file has its own, slightly different rule, with no Documents step. Feet export and picture opening each have yet another. Nothing records what the user actually picks, so every dialog falls back to a fixed place. That is the whole complaint.

Rather than patch each private rule, I want one shared helper, `dialogFolder(editor, kind)`, and a matching `noteFolderChosen(editor, kind, path)` called once a path comes back. The kind is `DrawingFiles`, `FeetFiles` or `PictureFiles`. Open and Save As both use `DrawingFiles`, because drawings are opened and saved in the same place. Feet exports and pictures keep separate memories, since they usually live elsewhere. This lets `folderForDialog` go from this file. Its defaults and its trailing-separator rule have to carry over into the helper, and I still need to confirm that the helper really does append the separator, or the old reason for that code comes back. Whether a remembered folder should outrank the current document's own folder is a choice for the helper. I should settle it there once, not per call site.

The picture dialog is a deliberate exception. When a picture is already loaded, starting beside that picture is more useful than the remembered folder, so that call site keeps `folderOfPath` of the picture's path and only falls back to `dialogFolder`. The folder is still noted afterwards.

For edge cases: a cancelled dialog returns no path, so nothing is noted and the function returns early. I restructure `SaveAsPressed` into that early-return shape so the noting sits on the single success path. I note the folder before calling `saveSectionTo`, not after it succeeds. The user navigated there on purpose, and if the write fails, the next attempt should reopen in the same place rather than jump back. A path with no folder part is one more thing the helper must cope with, probably by keeping the old default.

While I am in this file, I am replacing the positional `FormQuestion{...}` initialisers in `askToSaveOver`, `mayReplaceSection` and `NameLinePressed` with assignment to named members: `title`, `prompt`, `labels`, `texts`, `choices` and `options`. The positional form relied on padding with empty `{}` entries in exact member order. `FormQuestion` probably gains a member for per-field refusals, judging by the `FieldRefusal` work in the frame dialog. If that member lands anywhere but the end, the positional lists break silently or stop compiling. Named assignment leaves any new member at its default, so these three questions keep their titles, prompts, buttons and fields unchanged.

Tests should check several things. After Open picks a file in some folder, Save As starts in that folder, and the reverse holds too. A cancelled dialog leaves the remembered folder as it was. Feet exports and pictures do not disturb the drawings' folder. A fresh editor with no document starts in Documents or the export folder, with the trailing separator on both path styles. The three rewritten forms still send the same title, prompt, choices and, for naming a line, the two labels, the current texts and the kind options.